The setup form currently lets anyone change the server choice and checkboxes and save them without giving the password. Changes should only take effect once the password is entered. Saving before that should write back exactly what was loaded, so settings cannot be changed behind the password.

Today the setup tests open the form with FormShow, or a second time through form1->Setup1Click. They then toggle RadioButton1 or CheckBox1 and call Button1Click. They expect the edit to stick: Edit11 goes disabled for the default server, and the address line is saved empty. Once the form ignores edits until the password is given, those two tests would fail. Their toggles would be dropped, and the save would write back the loaded data. SaveBeforeThePasswordWritesBackWhatWasLoaded already covers that no-password path for the first save, so the gate fits what is tested there.

The form-side work belongs in the form code, and I still need to check exactly where the gate sits. In the tests, I add a call to the existing enter helper after the form is shown and before the controls are touched. That is needed both in DefaultServerSavesAnEmptyAddressLine and after the second Setup1Click, because reopening the form probably asks again. The tests should still pin down two things: the setup.bak backup stays unchanged on the second save, and Edit11 is disabled after the radio click.